The test helper that redirects stdout to a temp file, CapturedStdout in namespace tervane::testing, still carries an include guard named for server/net. That name no longer matches the helper's role. The guard should follow the testing location so it stays consistent and cannot collide with a future server/net header.

The CapturedStdout header declares its class in namespace tervane::testing and describes itself as test-only. Its include guard is still TERVANE_SERVER_NET_CAPTURED_STDOUT_H_, though. The guard probably comes from the path the header used to live at. It works today, but it misrepresents where the helper belongs, and it reserves a guard name that a real server/net captured_stdout header would naturally pick. If such a header ever exists alongside this one, the second include would silently compile to nothing.

I'm renaming both the #ifndef/#define pair and the trailing #endif comment to TERVANE_TESTING_CAPTURED_STDOUT_H_, so the guard matches the namespace. I'm keeping a classic guard instead of switching to #pragma once to stay consistent with the project's existing style. Any include directives and build rules that still point at the old server/net path need a look, along with anything that defines the old macro. No behavioral test applies; compiling the users of the helper is the check.